When a zone picture would be too large to draw (a huge frame at the chosen scale, or a very tall front view), the renderer quietly caps each side of the bitmap. The user gets a cut-off, wrongly scaled top or front view with no hint that anything went wrong, both in the program and in the command-line render. Instead, an oversized picture should be refused with a clear message that callers can show or report as a refusal, and no truncated image should be produced. Pictures of normal size must look exactly as they do now.

Today the size of every zone picture is forced into range with capBitmapSide. In makeFrame the width and height come from the scaled span of the protection zone plus 80 pixels, cast to long long and capped. renderFront caps its starting height, frontImageHeight plus 30, and caps again when it grows the image to make room for the dimension rows, 26 pixels per row. The cap keeps QImage from failing, but it does so silently. The frame centre, offsets and ground line are then worked out for a bitmap smaller than the drawing needs, so the picture is clipped and nobody is told.

I want one check that decides whether a picture is too large and says why. pictureTooLarge takes the width, the height and the scale denominator f.s.n(). It returns a message, or an empty string when the size is fine. The scale goes in so the message can name it and the user knows what to change. makeFrame then stops capping. It keeps only a lower bound of 1 and returns the real size. RenderZonePictures checks the frame before drawing anything and puts the message in a new refused field of ZonePictures. I could have kept the cap and raised a warning beside it, but a clipped image is never a useful result, so refusing is more honest.

renderFront needs its own refusal path. Its height depends on frontImageHeight, and it is only known after the dimension lists are built that the grown image, h0 plus 26 per row, is too tall. So it gets an out parameter, refused. It checks once before allocating the first image and again before allocating the grown one, where the height is computed in long long so the sum cannot wrap before the check. It returns an empty QImage when it refuses. In RenderZonePictures I move the front render ahead of renderTop. A refusal then costs no top drawing, and I can clear out.front and return at once, so callers never get half a pair.

The project with no conductors still draws its 80-pixel placeholder. There the front height only needs a bound, so clamping frontImageHeight between 0 and kMaxBitmapSide before adding 30 is enough. Negative input keeps giving a height of 30, as the std::max(0, …) did before.

Callers have to use the new field. The CLI render command should throw InputRefused with pics.refused before saving any file. The single-rod and complex searches should pass out.refused to the prompter as an error and, for the complex run, carry it in run.refused. Other places that call RenderZonePictures, such as the preview window, probably need the same treatment and still need a look. So does any remaining use of capBitmapSide; if nothing else calls it, it can go.

A test should pin down that a frame whose scaled span goes past the limit yields a non-empty refused and null top and front images. A front view whose base height fits but whose dimension rows push it over the limit should also be refused, with the front left empty. An ordinary project should render the same sizes as before, with refused empty. The no-conductor case should keep its 80-wide placeholder even for a negative or very large frontImageHeight. The CLI render should report the message as a refusal and not write a file.